The line that describes an imported sound should say what a trim and a normalise did, including when there was no silence to trim. Today that wording is pinned only by a CLI test that needs sox. It should be checked directly, where the sentence is built.

At present, the wording that describe gives for a shaped import is checked only by CLI tests, among them ZyloxTest. That test makes late.wav with sox, imports it with --resample Clean --normalize --trim, and compares m_out in full. The sentence is built by audio::ImportResult::describe, so its wording belongs in the SoundImport test beside the cut and padded cases. The CLI test can keep checking the bytes that land in the slot. It should stop restating the sentence, and its comment can point to the unit test. The kit and shape CLI tests also repeat lines whose wording and choices other suites own, so those repeats can go too.

In SaysHowLongTheSoundIs, I build an ImportResult of Kind::Sound with 6600 source and 8192 slot bytes. I set options to Clean with normalize and trim, trimmed to 990 and gainDecibels to 11.94. I then expect the exact line with the bracket "Clean, 0.03 s of silence trimmed, normalised +11.9 dB". The gain is rounded to a tenth. The edge case is trim being asked for while nothing is trimmed. With trimmed set to 0, the bracket should read "no silence to trim" instead of giving a zero length. If describe does not word it that way yet, it needs to.